Four source files in the document layer each define their own private copy of the same small helper. It builds a failed file result from an errno value and a user-facing message. The copies are identical today. Any change to how a failure is reported, though, has to be made four times, and a copy could easily drift from the others. I want one shared definition that every reader and writer of animation files uses. The codes and messages users see must stay exactly the same.

This file, the GIF import/export file, the animation import file and the cover-frame reader each carry their own `Failure(int, std::string)`, sometimes in an anonymous namespace and sometimes not. Every copy fills `m_nError` and `m_strMessage` on a default `CFileResult` and returns it. Callers such as `OnOpenDocument` then sometimes adjust the result further, for example by setting `m_strCaption` to "Error" when a `CArchiveException` has the `refused` cause. The duplication exists only because there was no shared place to put the helper.

The natural home is the document-errors header, which already declares `FormatWithPath` and `DescribeReadError`, the two functions that build these messages. I'll define an inline `FileFailure` there. Inline keeps it header-only, with no new translation unit and no ODR clash. That means the header has to include `SafeFileWriter.h` for `CFileResult`. I'm renaming it rather than keeping `Failure` because a bare `Failure` in a widely included header is too generic and could easily collide with some other name. Then I delete every local copy and update every call site, including the `EFBIG`/`ECANCELED` choice on save, which I'll rewrap for line length.

Behaviour shouldn't change at all. A test should still check that a missing file yields `ENOENT` with the `DescribeReadError` text, and that a cancelled open gives `ECANCELED`. It should also check that a refused GIF keeps the "Error" caption, and that an oversize frame delay on export still gives `EOVERFLOW` with the same message. Before finishing I'll grep to make sure no `Failure(` call is left behind.